A 2D scan should not start on a stack that is still being loaded. This should hold whoever asked for the load (the analyzer panel's New stack, a command from the remote controller, the batch window) and whoever asked for the scan. The scan should wait for the load to end and then read the whole stack. Its maps should match, byte for byte, those of the full stack scanned alone. The same applies to the I0 stack when Use I0 is on.

The scan's line should report once, when the scan has ended. A second start while the scan waits should stop it before its first block and say so in the log. Scripts and controllers need to be able to rely on a scan's result.

A load runs on its own reader while the window and the interpreter's thread carry on. A scan asked for meanwhile can find a stack holding only part of its images, whether it comes from the panel, from analyzer_exec_2da over the controller link, or after a batch line. Probably it starts on whatever is there, so its maps depend on timing, and the controller hears an idle before the stack is complete. The neighbouring work on calibration and on saves shows the intended rule. Reads of a stack are held back while a load into it is under way. Saves refuse and say why. Runs wait and then read the whole stack.

For a scan I choose waiting over refusing. A controller that has just heard "IsBusy 0 load_I1_files" sends its scan at once. The panel may meanwhile have started its own New stack, and refusing would turn that ordinary script into a race. So the scan's line stays busy while it waits. It sends only "IsBusy 1" and issues no 116 report. When the load ends the scan runs over all eight images and reports once. The idle it sends then is "IsBusy 0 analyzer_exec_2da". A start while the scan waits must still stop it, before any block is read. The log then says "2D analysis stopped from the analyzer panel before its first block", and the line answers idle.

The cases I want the test to cover are these. A New I1 stack from the panel with the controller's scan. The controller's own load cut by a panel New stack, followed by the controller's scan. The batch window loading into an empty stack with the panel's Analyze. A New I0 stack with Use I0 on and energies taken by name. The controller's waiting scan stopped by Analyze. The I0 case matters because the wait must cover every stack the scan reads, not only I1. In the batch case no link line is involved, so the link should hear nothing at all.

To hold a load in the middle I use a LineGate on a file called hold.tif. It sits fourth in the file list, so the stack holds exactly three images when the test checks it. A scope guard releases the gate if a check fails early. The reference maps come from scanning the whole stack alone first. In the batch case I then clear the I1 files so the held load goes into an empty stack. Loads report with id 4 for I1 and 5 for I0, and scans with 116. A small helper counting a spy's reports by id keeps those checks readable.

While the scan waits the test pins down several things. Nothing is analyzing. The link has heard only "IsBusy 1". No 116 report exists, except in the stopped case, where the stop accounts for two.

After release the load reports arrive. There are two in the cut case, the controller's load and the panel's, and one otherwise. Then comes exactly one 116 report, and the link has heard busy followed by the scan's idle. The stack holds eight images, and each scan idle reports not scanning with eight images. The maps match the reference byte for byte. In the stopped case no scan follows the load's end, and the 116 count stays at two.

In the code, the scan's start needs a check for loads in flight on the stacks it reads. If one is running, the scan is parked and resumed when the load ends. The parked state must be reachable by the existing stop paths, and the line's report has to be deferred to the real end of the scan.